Let users fix the Weibull shape with --shape, instead of estimating it, and get Weibayes-style bounds on eta, B-lives and reliability. This includes data with no failures at all, where only a lower bound can be given.

In inferModel, each B-life and reliability entry starts as a QuantityBounds built with a positional brace list: the estimate, then false with an empty interval, twice more. That matches the struct's current five fields. I am about to add a chi-square flag and interval to QuantityBounds for the known-shape case. Positional lists like these then quietly depend on field order, and each new kind of bound would mean editing every call site. A small estimateOnly helper in the header sets the estimate and leaves every has-flag at its default false. Using it here means these entries stay "estimate, no bounds yet" whatever fields are added later.

The estimate itself is still computed by bLife and reliability from the same fit. When there are no failures it may be NaN, which the report already prints as a dash. A test should show the ordinary, estimated-shape output is unchanged. It should also show that chi-square bounds appear only where something later fills them in.